Long printouts can't be stopped partway. Once painting starts, every page is made, including when painting to a real printer, so a cancel that arrives mid-job still prints the pages painted so far. The PDF path also builds the whole document in memory before anything is written. The work should be stoppable between pages, a stopped print job should print nothing, and PDFs should be writable straight into an open device.

Today paintPrintout walks the job's lines and calls device.newPage() whenever the baseline would run past the printable height, plus once more before the optional lastPage chart. Nothing can interrupt it between pages. pdfDocument opens a QBuffer, configures a QPdfWriter at 1200 dpi with title, creator and optional page size, and hands it to paintPrintout, so the whole PDF lives in a QByteArray. Page breaks are the natural point to check for a stop. I'll add an optional PageStep callback, given the count of pages so far, that can refuse the next page. If it refuses and the device is a QPrinter, I call abort() so the spooler drops the partial job rather than printing what was already painted.

I'll move the writer setup into a new writePdf that takes any QIODevice and the same step, and have pdfDocument delegate to it. That removes the duplicated setup and lets callers stream into a file. Both new parameters default to empty so existing callers keep working.

Tests should pin down three things. A step that answers false makes the call return false. The step is asked with 1, 2, and so on, once per page after the first. It is never asked for a single-page job.